Views showing a scene should keep redrawing while something in it moves by itself: live particles, an enabled body, or an animated node nested inside a render group. Today the scene decides this on its own, separately from the update walk, so it can miss things that walk reaches. Views then stop redrawing while the scene is still visibly changing.

Right now the particle system's update returns nothing. Whether it is still animating lives in is_live(), and the scene works out liveness separately through keeps_changing(), which only looks at enabled bodies and at particle systems the scene updates directly. A particle system under a render group, or any other self-moving node without an enabled body, is invisible to that check. Rather than extend a second walk that can drift from the first, I'm making IUpdatable::update answer whether the object keeps changing, so the answer comes from the walk that actually steps things. For the particle system, update returns is_live() after the integration step, including on the early return when there is no clock, and the Update sub-object forwards that value.

Every IUpdatable implementer has to follow. The scene's step ORs the answers from its update list with has_enabled_bodies() after a world step, and notifies the consumers of "scene" when the result is true. A render group answers for its members, controllers for their redraws, and static objects answer false. TestLeaf gains a changing flag. A test should check that a particle system nested inside a group keeps its views redrawing until its particles die.